When a record value such as a private key is written as a quoted YAML string that runs over several lines, for example `private_key: '-----BEGIN ...` followed by a blank line, indented body lines and a closing quote on its own line, only the part on the key's own line is hidden. The rest of the key stays readable in the output. The whole quoted text should be hidden as one span, up to its closing quote, just as `|` and `>` block scalars already are. Quoted values that close on their first line should be hidden exactly as they are now.

Today `block_record_value` hands `block_scalar_text` the value start of a recognised field. That function only understands block scalar headers: `block_scalar_header` either finds `|` or `>` or fails. When it fails, the caller falls back to hiding `value_start` to `value_end`, which covers only the first line. A quoted scalar that continues onto later lines leaks every line after the first. YAML allows this, and it is common for PEM keys pasted between single quotes.

My fix is to let `block_scalar_text` also accept a header that is an opening quote. A new scanner finds the matching close. In single quotes, `''` is an escaped quote. In double quotes, a backslash skips the next character. Each newline moves to the next line and checks its indentation with `run_end` over `scheme_gap`. A non-blank line whose content is not deeper than the key's column (`content - line <= column`) means the value has ended without closing, so the scanner gives up. It returns the close position only if at least one line break was crossed. A value that closes on its first line, or never closes, yields -1. `block_scalar_text` then returns -2, and the caller's existing single-line span applies unchanged. I hide from just after the opening quote up to the closing quote, and continue scanning after it. I also move the column check ahead of the header check so both paths share it.

I could have widened `value_end` in the line parser instead. But the multi-line decision needs the key's column, and that logic already lives in `block_scalar_text`, so extending it there keeps one place that decides "this value spans lines".

The call site has to change too. `value_start` probably points past the opening quote, so `block_record_value` passes one position earlier when `t[fields.value_start - 1]` is a quote. Other callers of `block_scalar_text` probably pass a header that is never a quote, but that still needs a look. A backslash just before the end can push `i` past `n`, but the loop bound stops there.

Tests should cover several cases:
- A single-quoted multi-line key with a blank line inside is fully hidden.
- An embedded `''` and an escaped `\"` do not end the value early.
- A quoted value closed on its own line is hidden as before.
- An unterminated quote falls back to the first-line span.
- A dedented line before the close stops the multi-line treatment.